The editor needs a change history: undo, redo and a history window over settings edits. Going back to an earlier step has to restore the tables exactly as they were, including services the receiver would drop on load. Reloading through the normal load path changes them instead.

Today, reading an image back means ParseImage or VerifyAndParseImage. Both go through the normal load steps, which verify and then repair: they drop out-of-range references and recompute the counts. That is correct for a file from the receiver. For a snapshot this program encoded from its own tables, though, it would change what the user had, so an undo step would not return the earlier state. DecodeSections returns void, so I cannot tell whether a checksum mismatch cut decoding short. It needs to return a bool, false on a section frame failure or an Etc CRC mismatch. I am adding ParseOwnImage alongside the load path rather than adding a flag to ParseImage, because the load path's repairs are its whole point.

ParseOwnImage checks BuffersHold, decodes every section with SectionChecks::All, restores the counts and the name pool's append position from an ImageCounts taken by CountsOf at encode time, and bumps the revision of all tables. Tests should pin that a round trip through ParseOwnImage gives back equal counts and keeps a service the receiver would drop, and that a corrupted checksum returns false.